Range errors found while patching fields in pass two reach only the classic console line with section name, address and offset. They carry no machine-readable location, so the GNU diagnostics form and the SARIF log cannot point at the module, section and address of the failing field. The type-mismatch report has the same gap and should share the same location.

Right now report_range_error calls note_range_cause and then report_listed with the unit's section name, address and offset, and after that comes explain_range_finding. Nothing records where the finding sits. In the GNU form a finding is printed once it is complete, so it needs its place set right after report_listed and before any explain lines follow. I'll add field_place, which builds a FindingPlace through unit_place from the current rel_unit's entry in sections.unit_table and rel_address. Then I call place_finding with that place before the explanation.

Doing the lookup in one small exported function, rather than inline, lets the type-mismatch report reuse it, and it keeps the unit indexing in one spot. The declaration goes in the header next to report_range_error, along with the findings include. For tests, I want a range error to carry the module, section and address of the field in GNU output and in SARIF, and I want the classic output to stay as it is now.